When Tab moves focus into a box, typing is supposed to replace the value the box holds. If the first key arrives before the deferred select-all has run, the typed character is inserted next to the old text instead. Typing should replace the value no matter how soon after entering the key comes.

Today FittingBox::focusInEvent passes the focus on as OtherFocusReason so the line edit doesn't announce a selection before the screen reader hears of the focus. It then queues a lambda that calls selectAll later. A key press that is handled before that queued call runs finds no selection, so the character is inserted beside "5" instead of replacing it. I'd rather not select at once, because that brings back the announcement problem. Instead I'll keep a pending flag and make the selection in keyPressEvent if it is still owed.

The flag has to be cleared on focusOut so a stale selection never lands later. It also has to be cleared on mouse press, since a click puts the caret where it falls and a queued select-all would override that. The test presses 7 straight after Tab, without processing events, and expects the text to be "7".